When the local database is repaired and the KDSOPERACAOTEMP.DSOPERACAO column is switched to a binary type, the column ends up too narrow to hold any stored image. Storing operation images then fails. The column needs to take binary values of any realistic size.

Two statements are defined next to each other. kUpdVarBinary alters DSOPERACAO to VARCHAR(MAX). kUpdImage alters it to a bare VARBINARY NULL. In SQL Server, VARBINARY without a length in a column definition means one byte, so after this statement runs no real image fits. Inserts either fail with truncation errors or lose data. kTipoTabela reads the current type from sys.types, and probably chooses which statement to run. That check could keep reporting a binary type, so the repair looks finished while the column is unusable.

The fix is to declare VARBINARY(MAX), matching the MAX used by the sibling VARCHAR statement. A fixed length such as VARBINARY(8000) would still limit image size. I'm adding a short comment so nobody trims it back. Widening the column keeps existing data. A test should check that the altered column reports max_length -1 and accepts a payload larger than 8000 bytes.